When loading or saving a save state fails, the message says what went wrong and what became of the file or the window's fields, and then stops. It never tells the user what to do next. Someone who sees "no space left on device", "the file is in use by another program" or "the file may be partly changed" has to work out for themselves whether to retry, reopen the file, choose another file or restore a copy. Every load and save failure message should end with one plain sentence saying what to do. That sentence should fit both the cause and what happened to the file.

Today a load failure is built by `loadFailure` as "Could not load "path": reason. No field was changed." A save failure is built by `saveFailure` as "Could not save to "path": reason. outcome". The reason travels as a bare `QString`, or as `std::optional<QString>` from `readFully`, `writeFully`, `lengthChange` and `changeSinceOpen`. The flush path already receives a `FileError` and takes `.reason()` from it, and the still-at-path check takes `.reason()` from its own error too. Nothing in this chain can say what the user should do, so the sentence I want to add has no way to get into the message.

The advice depends on two things. Some of it belongs to the cause. A missing file means choosing it again. A file in use means waiting or closing the game. Running out of memory means closing other programs. A value the file cannot store means putting a whole number from 0 to 255 in its box. The rest belongs to the outcome. A partly changed or possibly damaged file must be opened again before anything else. So I'll have the reason travel as a `FileError` that carries an optional next step beside its text. I'll also give each `Outcome` its own next step. For two of the outcomes where the file is unchanged, that step is a retry in a moment. `NothingWrittenOpenAgain` keeps "Nothing was written." as its outcome text and moves its "open the file again" advice into its next step. I'm choosing this over a lookup from reason text to advice in this file, because matching on message strings would be brittle. It would also split knowledge of a cause away from the code that detects it. The file layer, which probably needs a look alongside, has to fill in the step for the causes it knows.

The merge rule matters. When the file is known to be unchanged, the cause's step replaces the outcome's, since there is nothing to recover. When it is not known to be unchanged, the outcome's step must come first, because reopening the file comes before anything else, and the cause's step follows if there is one. On load, the cause's step is used when there is one. Otherwise the message ends with a generic "check that it is the save state you meant, and open it again". `loadFailure` gains an outcome parameter so that the exception path in `LoadStateFile` can go through it with "The file was not changed." instead of building its own string. `thrownReason` then returns a `FileError`, with advice only for `std::bad_alloc`.

Several edge cases need care. When I wrap a flush error in "what was written could not be put on the disk (…)", I should keep the inner error's next step. The read-back and start-read-back wrappers are built with only the wrapped reason text. The messages about another program changing, moving or replacing the file have no cause-specific step, so the outcome's step stands alone. Checks such as `file.failure().isNull()` become boolean tests on the `FileError`. The `std::optional<QString>` unwraps become direct `FileError` values where the helpers now return one. `buildPatch` and `changeSinceOpen` still return `std::optional<QString>`, so I wrap their results at the call site.

Outside this file, `readFully`, `writeFully`, `lengthChange` and `StateFileNumber::failure()` probably have to return `FileError` with suitable steps. The drop handling in the editor also needs its own step for addresses it cannot open.

Tests should pin the full endings of messages, not just fragments. For the bad-target rows, each cause needs its own step: choose again, choose the file itself, check the file, wait or close the game, rename. A plain read I/O error on load should end with the generic check-and-open-again sentence. A failed write that was put back should end with "Try to save again in a moment." A failed put-back should show the partly-changed step. The open-again message should end with its new wording. Dropped names the editor cannot open should end with their copy-and-open advice.